The comments on the packet result codes and on the acknowledgement wait in this header describe the old behaviour. After a refusal, the word that follows it is not always thrown away now. A "??" reply counts as an invalid command only for a packet that was accepted at its last send. The header should describe what the code does, so callers reading it rely on the real rules.

Two statements here no longer hold. The comment on kPacketInvalidCommand says -5 means a "??" answered the last of kMaxSends sends. The rule I am documenting is narrower: the "??" must belong to a packet that was taken (acknowledged) only at its last send. A "??" after an earlier accepted send is probably handled another way, and the code needs a check to confirm this. The WaitAck comment says kRefuseWord comes "with its following word dropped", which reads as unconditional. The rule is that the following word is dropped only when it is all that arrived. If more bytes came after the refusal, they are left in place, since they may be the start of a real acknowledgement or response.

I am changing only the wording. The constants' values, the WaitAck signature, its default arguments and the rest of the comment stay as they are. The kAckWord, kNothingArrived and kUnexpectedWords cases and the note on the overdue response are unchanged. Before settling the wording I need to reread the implementation of WaitAck and the send loop, so the comments match the conditions exactly. Tests should cover three cases: a refusal followed by a single word, where that word is dropped; a refusal followed by more data, where it is kept; and "??" producing -5 only for a packet taken at its last send.